Changing a setting on Windows can wait without limit: the lock on the settings file is taken with a blocking call on a ".lock" file beside it. The Win32 driver and the headless Windows build also lock and replace the file in separate ways. Changes should wait only a bounded time and follow one shared path, so a stuck holder cannot hang the program.

Today `w32LockBeside` opens (or creates, with OPEN_ALWAYS) the settings path plus ".lock", with all sharing. It then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag, and returns a null handle only if the open or the lock fails outright. That call blocks for as long as another process holds the lock. The headless `SettingsLock` uses it, and the driver's settings code probably does too. I am moving both onto the shared settings-file scheme: a private lock waited for a bounded time, and the whole new file written beside the old one and moved over it. The headless build then calls the Win32 driver's settings-file calls. Once that is in place, this helper has no users. I would rather delete it than leave a blocking lock around for someone to reach for.

Before deleting it I still need to grep for any other callers. The ".lock" files earlier runs left beside the settings file stay on disk, because the old helper never removed them. I need to check that they do nothing harmful under the new scheme. Tests should use separate processes. One should show that a change made while another process holds the lock gives up within the bound instead of hanging. Another should show that concurrent writers each leave their value in the file and that it reads back intact.